The Author line in the About box should be a real link that the control knows about and that points to the author's page. The box is built with a plain company line and only rewritten with the link afterwards. The test checks only the stored string, not whether the control holds a link with that URL.

Right now AboutWindow::OnCreate fills textLink with DescribeProgram(nullptr), which gives the plain company line. MainWindow::ShowAbout then calls SetText again with DescribeProgram(kAuthorPage). So the SysLink control gets its text twice, and its font was sent at creation, before any text. The cause is probably that a SysLink does not reliably rebuild its link items and font when its markup is replaced after creation. I would rather give the control its final text once than patch around a second SetText. So the about window keeps the author page in its own String, set before Create through SetAuthorPage, and DescribeProgram becomes a const member that reads it. An empty page still gives the plain company line. SysLinkControl's OnCreate does nothing, and its SetText sends the font after the text. ShowAbout sets the page first and drops its own SetText.

The test should ask the control itself. I send LM_GETITEM for item 0 with LIF_URL and expect szUrl to equal the author page. That needs commctrl.h, included after windows.h.